After "读取参数" (Read Parameters), the log only reports that the read finished. It never says whether the flash holds the same image that "DownFirm" would write from the current document. Users want a bilingual log line that says whether the flash matches, so they can tell whether a fresh download is needed.

This header holds the bilingual message constants for the download and read paths, for example kReadCompleteText and kDownloadFailedText. I need two more: one that says the flash matches the current document's image, and one that says it differs, each in English and Chinese. The config dialog will build the image that "DownFirm" would write and compare it with the bytes read back. It has to build that image from a copy of the open document, because preparing a download changes the document. If the build fails, the message is "differs". The dialog appends the chosen text plus "\r\n" to the log before ApplyReadBack runs.

I could report the match through a dialog box instead, but reads already end with the "Read complete!" message box, so a log line is less intrusive. The test should download first and check that a read right after ends the log with the English "matches" sentence. It should then change some controls, read again, and check that the log now ends with the "differs" sentence.